When the daemon is told to shut down while a device is still writing its transaction record to an mSQL database, and that database is holding the write up (for instance behind a table lock), the shutdown gives up on the device after its usual exchange limit and kills it. The client then never hears the approval it was given, and the record may be lost or left half-done. A shutdown should wait as long as such a record may take. The device should end by itself, the client should get its answer, and the row should be stored exactly once or else be named in a SERIOUS log line.

As things stand, a device that has finished its call with the host can still be busy recording the result. With mSQL logging, that record is a lookup followed by an insert, and the lookup can wait on a table lock well past the database layer's own limit: it is sent again and keeps waiting until the lock goes. During shutdown the daemon seems to allow a device only the time its exchange could take. That is why, with "transaction limit = 1" (the smallest exchange limit), a device stuck on the lock is probably killed long before the lock is released. The log would then show "Device ttyM1 did not end in time; killed".

I want the shutdown's allowance for a device that logs to mSQL to include the time such a record may take, on top of its call's time. I prefer this to making shutdown wait with no limit, because a device that is truly stuck still has to end at some point. I also prefer it to skipping the record at shutdown, because the approval has already been given and must be kept. How the daemon works out that extra time still needs a careful look against the layer's retry limits.

The test needs to reproduce this exactly. It holds "LOCK TABLES tpm.success WRITE" for a while, starts a refund whose script approves, and then polls information_schema.processlist until a session of the fixture's user is "Waiting for table". That way SIGTERM arrives once the record is really blocked, not before it starts, unless thirty seconds of polling pass without a waiting session. Next it reads the client's answer with a long receive timeout, because the answer comes only after the lock is gone. It then checks that the outcome is 'S', that the daemon exits, that no kill line was logged, and that "Ended." appears.

The tricky case is a lookup that was sent again. Because the statement may have been carried out or not, the row is allowed to be absent, provided the log names it with "look for keynum <key> in table success". If the row is present, it must appear once, with the key from the merchant's success file (field 21) and amount 700. Exactly one line in the merchant's success file also pins down that the approval was booked once. The layer tests that pick out the other session in processlist also need to tolerate a session that lingers briefly after being closed or killed, because these longer runs make that more likely on a busy machine.